The caption test checks that every on-screen text exists in both languages, but it does not cover the roster, production and production-window texts yet. A missing or empty translation there, such as a roster error, a log problem or a button label in the production window, would only show up when someone runs production in the other language. Every one of these captions should be checked just like the compare-window captions are.

The test's data slot lists caption values one by one with the TR macro: the compare captions, ending with CompareWindowText::CompareWithRadio. Then everyCaptionExistsInBothLanguages fetches each row's English text and, I expect, its counterpart in the other language, and fails when one is missing. Nothing in the list touches the production work. Its captions live in a separate header, so this test never includes that header and never lists those enumerators. The production path is still growing: the auto-start loop now treats a half-answered look as possible line noise and wants a new serial to answer twice. That is a good moment to make sure all of its wording is checked.

I am adding the include for the production captions header next to the other caption headers. Then I list every value of RosterText, ProductionText and ProductionWindowText in the same TR style, grouped a few per line like the existing entries. The roster texts cover parse errors such as an unknown column, a field count, an open quote, a value not in range, a serial given twice and no rows. ProductionText covers file and log problems and roster mismatches. ProductionWindowText covers titles, modes, buttons, counts, states and the CSV filter. I could try to walk the enums automatically, but the existing test lists its values by hand. Staying with that keeps one style and keeps each failure tied to a named row.

The risk is an incomplete list, so I need to check each enum in the header against what I type. That includes Counts, which probably carries placeholders, and CsvFilter. The test should then fail whenever any listed production caption lacks text in either language. When production captions are added later, they have to be added here too.